A simulated handset has no way to reboot. Once a "ro." property is set, it stays set for the life of the root, so flows that span a reboot cannot be exercised. A boot should keep the handset's files and its "persist." properties, drop everything else from the property store, and load the image's build.prop again. It should be reachable as `kv-sim reboot --root DIR`.

Today the property store is a single file. Writers serialise on a lock file and replace the store by rename, and readers never take the lock. "ro." names are set-once. Nothing in this file clears the store, so a root carries every property forever. I want a C entry point, declared in a new boot header rather than the public properties header. It takes the `StoreLock`, reads the store, keeps only names that start with exactly "persist.", and writes the result back with `writeStore`. That keeps the atomic replace readers depend on, which deleting entries one by one through `property_set` would not give me. On success it returns the number of properties kept. On any failure it returns through `failWith(EIO)`.

The prefix check has to include the dot, so a name like "persistent.not" is dropped. An empty boot, one with nothing new since the last, should keep the same set again. Handset then needs a `reboot` that points KV_ROOT at its root, calls this, and reloads build.prop. kv-sim needs a `reboot` command. Tests should pin the kept count, the dropped names, and that "ro." can be set again afterwards.